Downloaded images are normalised only after they are saved under their final name. A crash at that point can leave an unconverted file where the sync treats it as done. The fix is to convert the file while it still has its ".part" name and only then rename it. The sRGB plugin must therefore pick the output format from the final name, not from ".part". The plugin's channel also has to handle several conversions at once, so answers should no longer come back in strict arrival order.

Today ImageSrgbPlugin::outputFormat picks the format from the path's extension. "b.png" gives png, "b.heif" gives heic, and unknown or missing extensions fall back to jpeg. The download service is about to hand the plugin "p.png.part" instead of "p.png", so the image is converted before it takes its final name. Under the current rule that path would be treated as an unknown extension and written as jpeg into a file that will become p.png. That is wrong. Before taking the extension, outputFormat probably needs to strip a trailing ".part". The tests should pin this down: "/a/b.png.part" gives png and "/a/b.jpg.part" gives jpeg. The existing expectations (noext, bmp, heif) must stay unchanged.

The channel test currently asserts that answers arrive in the order the calls were made. That only holds if conversions run one at a time. Up to four conversions can run at once, so a small image can finish before a large one. Forcing arrival order would mean holding back finished results, which adds latency for no gain. Callers match answers to requests, not to position.

So I am rewriting that test and renaming it to ChannelAnswersEveryCallOnTheMainThread. It still waits for all five answers and still checks that nothing is answered inside the call. It checks that every answer arrives on the main thread, and that the value is true for every label except "missing". The label goes into the failure message. Finally it sorts the answered labels and the sent labels and compares them, so each call is answered exactly once without depending on order. The download-service tests separately expect the plugin to be called with the ".part" path, so the two changes go together.